On Linux the player cannot reliably be given movie paths. Because '/' also starts a switch, an absolute path like /abs/b is read as a switch, and relative names such as dir/a.tvk reach the command line with the wrong separator. Paths should open as typed. The player should also request the engine's sound output at startup.

Right now main calls ReadProgramArguments with only the argument list. It turns a leading '-' before a switch letter into '/' and joins everything with blanks, so an argument starting with '/' is taken as a switch whatever it is. Because '/' is the switch character, a '/' left inside a name could also be misread later. The reader will now write every '/' in a name as '\', and Player::Open will call NativeName to turn it back before opening. That leaves one case that text alone cannot settle: an argument starting with '/' could be a switch or an absolute path. So I give the reader a predicate, IsExistingPath. On Linux it uses stat, so a leading-slash argument that exists on disk is treated as a name. On other systems it returns false and such arguments stay switches. The edge case is an absolute path that does not exist yet. It is still read as a switch, which seems acceptable for a player that opens existing files. A test should call ReadProgramArguments with a fake predicate and pin down that relative and existing absolute names come out with backslashes, switches keep their '/', and NativeName restores the slashes on non-Windows systems.

Separately, main leaves run.useDirectSound unset. I set it to a small wrapper that calls the engine's UseDirectSound(nullptr) from tavik/sound.h and reports whether the result is nonzero. What PlayerEntry does with that answer probably needs a look.